The "--debug-sync" launch switch always opens the "persian" station, so another station cannot be exercised the same way, for example a live station pointed at a measuring script's radio server. Users should be able to write "--debug-sync=GENRE" to pick the genre, with plain "--debug-sync" still meaning "persian".

Right now appear() calls m_arguments->consume(DebugSyncArgument), and debugSync() compares each station's genre against the fixed DebugSyncGenre. So only the bare switch is recognised and the genre is fixed. I want debugSync to take the genre as a parameter that defaults to DebugSyncGenre, so existing callers such as tests keep working. For parsing I add a LaunchArguments helper, consumeWithValue(option, plain). It returns plain for the bare switch, the text after "=" for "--debug-sync=X", and an empty string when the switch is absent or was already acted on. It keeps the same run-once semantics as consume by recording the option in m_consumed. A prefix match on option plus "=" stops "--debug-syncing" from counting.

The header comments for the class, DebugSyncGenre and debugSync need to describe the new form. An empty value such as "--debug-sync=" yields an empty genre, and appear() then skips the sync, which seems acceptable. Tests should pin down these cases: the bare switch gives the default, "=value" gives the value, the first occurrence wins when both forms appear, a longer look-alike switch is ignored, no arguments gives empty, and a second call always returns empty.